Game files are read by seeking one shared stream to an entry's start and reading forward. Loading ART files copies each file whole into the tile pixel store and then moves its pixels down. I want any range of an open game file read directly, without disturbing its position.

Today FindArchiveEntry positions the archive with std::fseek, casting the entry offset to long, which probably truncates on platforms with a 32-bit long. OpenGameFile then hands back a stream whose meaning depends on that position. Every reader has to go through fread from the current position. So the ART loader reads the whole file into the store, and only then takes the header and tables from there. I want a platform call that reads a given number of bytes at an absolute offset of an open FILE. It should go through pread on fileno. The stream position and its buffer stay untouched, and callers just pass the entry offset plus a relative position. That is simpler than adding fseek/fread pairs everywhere, which would keep the shared-position coupling.

The loop must retry on EINTR and keep going after partial reads. It returns false on an error or end of file before the full size, and true at once for size zero. ReadContents, OpenGameFile, ReadGameFile and the art loader all switch to it. A test should pin down several things: correct bytes read from the middle of a file, an unchanged ftell afterward, false for a range past the end, and true for zero bytes.